Several operations the workspace lifecycle calls are still traced no-ops: reloading the burst review states, Photo Review's opening check, opening a burst by id in Photo Review's burst list, and starting automatic AI analysis. As a result, the workspace cannot open or close bursts, move between them, or schedule analysis. These operations should now work. The lifecycle should still report each of them by name to the test trace hook, so existing lifecycle tests keep passing. Callers should also be able to tell whether the automatic-analysis request actually asked for a run.

Right now the controller header declares a group of later-stage operations: reloadBurstReviewStates, ensurePrimaryPhotoReviewOpenedIfNeeded, startAutomaticAIAnalysisIfNeeded, the id-based openBurst and others. Its comment says they are no-ops that only get traced until they are built in workspace_pending_operations.cpp. The traceOperation option in WorkspaceControllerOptions is documented as firing only while an operation is still a no-op. startAutomaticAIAnalysisIfNeeded returns void, so a caller cannot tell whether a run was actually requested.

The work itself belongs elsewhere. BurstOpening opens and closes bursts. AnalysisOrchestrator scans the source, passes analysis requests to the scanner, pauses large runs during navigation and skips unchanged automatic requests. MomentStacksRefresh groups the opened burst's moments. Each needs the controller and a Scheduler. I could pour their logic into the controller, but it already carries a lot of state and keyboard/selection collaborators. A thin set of forwarders in a new workspace_bursts.cpp keeps the controller as the single surface that the lifecycle and other collaborators call. The collaborators stay testable on their own.

I'll hold the three collaborators as unique_ptr members and create each on first use, not in the constructor. Lazy creation lets them read the scheduler through a new scheduler() accessor. That accessor falls back to the process-wide system scheduler when the option is null. It also avoids building them for tests that never open a burst, and it sidesteps any ordering concern about constructing them while the controller is only half built. Because the header only forward-declares BurstOpening, AnalysisOrchestrator and MomentStacksRefresh, the controller's destructor has to be defined where those types are complete. I still need to check that it is out of line in a file that includes their headers. I'll also sort the forward declarations while adding the new ones.

The built operations must keep calling trace so the lifecycle tests that watch traceOperation still see the same names. The id-based openBurst, for example, traces "openBurst" before forwarding. So I'm rewording the option's comment to "built or still a no-op", and the comment on the pending block to list which ones are now built and still traced. Their bodies have to come out of workspace_pending_operations.cpp, or the linker will see duplicate definitions. startAutomaticAIAnalysisIfNeeded changes to return bool, pointing at analysis_orchestrator.h for the meaning. Existing callers that discard the result still compile, but any override or pointer-to-member use needs a look.

The new public surface has three openBurst overloads. One takes a summary plus summaries, source and flags. One takes an id plus summaries and a flag. The existing one takes an id and two bools. The signatures differ in their second parameter (vector versus bool), so overload resolution stays unambiguous. It does put the two id forms close together, so I'll comment the existing one as opening by id in Photo Review's list. The surface also gains closeBurst with an optional return surface, startPendingBurstReview, openedBurstMoveTarget by delta, prepareBurstAIForReview, requestRailRawPreviews, scanCurrentSource, analyzeAIItems, cancelAutomaticAIAnalysisForContextChange and notePhotoReviewInteractionForAI. All of these simply forward.

Tests should pin several things. Each accessor returns the same instance on repeated calls, and collaborators are built with the injected scheduler when one is given. The traced names still arrive for the now-built operations. startAutomaticAIAnalysisIfNeeded returns true when a run is requested and false when the inputs have not changed. analyzeAIItems during a scan leaves the waiting status rather than starting work. Cancelling for a context change clears the queued analysis, the signature and the resume task.